When a vault item cannot be opened or sealed because the disk is full or a quota is exhausted, callers don't get a clear out-of-space status. Item checks guess at this by probing free space, and hardening or resealing reports everything as IoError or Damaged. The disk layer should say why a write failed, so callers can tell "no room" from real damage or I/O faults.

Today the private-file writer maps only ENOSPC to NoSpace and treats everything else as IoError. That misses EDQUOT, and the rule lives inline where other writers can't reuse it. The item check doesn't look at the error at all: NoRoomToUnpack calls fs::space on the temp dir and compares it with the item file's size plus 1 MiB. That is a guess made after the fact. It can call a truly damaged item "no room" on a nearly full disk, or miss a quota limit. SealItemFile and OpenItemFile return a bool plus a why string, so Harden can only answer IoError and ChangePassphrase can only answer Damaged.

I'm declaring one mapping next to DiskWriteAll, so this header now needs status.h: ENOSPC or EDQUOT gives NoSpace, anything else gives IoError. Every write path can then classify a failure from the errno it captured, rather than each one comparing errno itself. Seal/open, HardenVault and ResealItems will return api::Status. CheckItem can then branch on opened.code, and NoRoomToUnpack can go. Errno has to be captured right after the failing write, before any cleanup call such as unlinkat overwrites it. The hardening tests should pin NotFound for a missing item, InvalidArgument for a short passphrase, and IoError with "stays classic" when the sync fails. A disk space limit that yields NoSpace is probably worth a test too.